When I undo every change in a new, unsaved curve, the window title still shows "Unbenannt*", as if the curve were changed. Back at the starting state it should read "Unbenannt – Bogenzeit" without a star, and redoing should bring the star back.

Today the constructor takes a snapshot with JetzigerStand() into gespeichert_, and Umschalten sets geaendert_ by comparing the state it lands on against that snapshot. The snapshot is probably taken too early. If the model's state is still set up after construction, for example by the form applying its defaults, then undoing to the real start no longer equals the snapshot, and the title keeps its star. Rather than guessing where setup ends and taking the snapshot there, I make gespeichert_ optional and leave it empty until the first real change. Merken already gets the state from before a change and returns early when that state matches the current one, so on the first real change it can store that earlier state.

In Umschalten, if gespeichert_ is empty the curve counts as changed. That case should not really happen there, because undo needs an entry on the stack. Saving and reading still need a look: they should keep assigning gespeichert_, which works unchanged with an optional. The header needs <optional>, and its comment should describe the new meaning. The test should undo back to the start, expect a title without the star, then redo and expect the star.